The program-change worker polls the ring every few milliseconds for as long as the plug-in is open, even when there is nothing to apply. It also keeps polling while the editor is open or the host is inside its program bracket, when it will not serve anything. Idle instances should cost nothing. The worker should wake only when the audio thread queues a change, or when whatever kept a change waiting has ended. The audio thread must never block, lock or allocate to wake it. A change must still sound promptly, and Stop must still join at once.

Today Run loops on WaitPeriod, which is a condition-variable wait_for of kPollPeriod (4 ms) on mStopMutex. Each time the ring holds entries, it calls ServeProgramFromWorker. That returns a bool, and false covers two different cases: the section was taken, or someone else serves the ring. Either way the worker sleeps one period and looks again. So every open instance wakes about 250 times a second forever. While the editor is open or a program bracket is active, those wakeups achieve nothing, because the server declines each turn.

The fix is to make the worker event-driven. The server's answer needs three values instead of a bool. Applied means look again at once. Busy means the section was taken, so retry after a short kRetryPeriod, since a host call ends within milliseconds. LeftToOthers means sleep until woken. For that last case, CVSTSynth needs to return LeftToOthers when the editor is open or mInProgramBracket is nonzero. It also needs to wake the worker after effEditClose. The end of the program bracket probably needs a Wake as well, and I'll check where that bracket closes.

The waker is usually the audio thread in PostProgramChange, so the wake primitive matters. Notifying a condition variable without holding its mutex risks a lost wakeup between the worker's empty check and its wait. Holding the mutex means the audio thread could block. A POSIX semaphore fits. sem_post only increments a count and never waits. A post that lands before the worker sleeps is simply remembered. For the retry case, sem_timedwait takes an absolute CLOCK_REALTIME deadline, with nanoseconds carried into seconds. The stop flag becomes an atomic so Stop can set it and post, and no mutex is shared with the audio path. The existing mutex and condition variable are kept, renamed, only for the start handshake.

There are some edge cases. Changes may be queued while no thread runs, for example before open or between close and open. Start should therefore post once after the handshake if the ring is not empty. Sleep has to loop when sem_timedwait or sem_wait returns early because of EINTR, and treat ETIMEDOUT as a normal return to the retry. Extra posts only cause one extra harmless look at the ring. The worker pointer is now read from the audio thread to call Wake. It must therefore be built in the constructor and never replaced, instead of being created lazily in open(), and open() then just starts it. The semaphore is initialised in the worker's constructor and destroyed after Stop in its destructor.

I considered keeping the poll but lengthening the period. That trades latency against idle cost and fixes neither. I also considered an eventfd or a futex. The semaphore is portable enough for this code and simple.

Tests should pin down several behaviours. A Wakes counter lets a test show that an idle open instance's worker does not wake over an interval, and that it stays asleep while the editor is open with a change pending. A change posted from the audio path should be applied without idle calls. A change queued before open should be applied after open. Changes left while the editor was open should be applied after it closes. LiveThreads should still return to zero after close, and Stop called from inside the section should still join promptly.